Entering a sale by hand can book the same execution twice, or refuse it with a misleading reason. Today the check for a repeat only looks at sales booked from notices, and only when an order number is given. A sale already typed in by hand is not caught. When the first booking used up the held shares, or what the order had left, the repeat is refused as "more than held" or "more than ordered" instead of "already booked". Also, a sale entered the next morning under its order's number keeps the entry date rather than its order's day. I want repeats caught and reported as such, and sales dated correctly.

Right now `bookSaleByHand` refuses at once when the row has nothing left to sell. It then tests `buyOut` and the held shares, and after `chargeOf` any refusal such as `MoreThanOrdered`. Only then, and only when `booked.orderNo` is non-zero, does it call `noticesBookedWith` and return `NoticeBooked`. Two gaps follow from that order. A user who types the same sale twice, after the first entry used up the row's or the order's shares, gets `NothingHeld`, `MoreThanHeld` or `MoreThanOrdered`, which hides the real cause. And a sale booked by hand never counts as a possible repeat, because only notices are searched.

I will look for booked sales of both kinds, from notices and from entries. That means replacing `noticesBookedWith` and `BookedNotice` with a `salesBookedWith` that returns `BookedSale` items, each telling whether it was entered by hand and when. I split the outcome in two. `AlreadyBooked` covers the case where a matching sale exists and the row (`sale.shares > held`) or the order (`MoreThanOrdered`) has nothing left for another. It needs no question, because booking is impossible anyway. `MayBeBooked` keeps the old question to the user, who may say it is another lot of the same size. I run the held-shares test before the `held <= 0` refusal so that a fully sold row reports the repeat rather than "nothing held".

For dating, I ask `sellOrderDay` for the day of the order whose number was given. If that day differs from the execution date given, I move `executedAt` to the order's day and log it. A day order only executes on its day, so this is what a next-morning entry under that number means. The day used to match repeats is then the order's day when there is a number, any day when the number names no order of the row, and the execution day when there is no number. Sales without a number are now checked too, with order 0 meaning any order.

One edge case: `bookedBefore` overwrites `findings->bookedSales` on every call, even with an empty result. That is fine, since the last call is the one whose result decides the outcome. Outside this function, the form must render both kinds of earlier sale: entries by time of entry, notices by execution time. It also needs to say how two lots of the same size can be told apart. Its loop now stops on anything other than `MayBeBooked`, and what it shows for `AlreadyBooked` still needs a look.

Tests should pin several things. A repeat entry after the shares are used up gives `AlreadyBooked`, and a repeat of a hand entry is caught. A next-morning entry under a number is dated its order's day, which a helper reading the day part of `受付日時` can check. `anotherThanUpTo` still lets a genuine second lot through.